Several test fixtures each make their own scratch folder by hand: they hard-code a pattern under /tmp, call mkdtemp, keep the path as a plain string, join names with "/" and delete the folder in TearDown. The test sandbox does the same again in its own way, with its own rule that only the process that made the folder may delete it. The copies differ in whether TMPDIR is honoured and how failure is handled. I want one shared way to get a temporary folder that is unique, honours TMPDIR, joins paths and removes itself when done, used by all of these.

Today the Sandbox struct builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute, calls mkdtemp on "vexotest-XXXXXX", prints a perror and aborts on failure, and stores the result in root. Its destructor removes the tree with boost's remove_all, but only when getpid() still equals the owner pid it saved, so a forked child exiting does not wipe the sandbox from under the parent. The constructor then makes the home, cache, config, xdg, etc, run and tmp subfolders, points HOME, the XDG variables and TMPDIR at them, and hands the etc folder to setNetworkConfigRoot. The recent, converters, document and dialog fixtures each repeat a weaker version: a fixed "/tmp/mt-…-XXXXXX" pattern, ASSERT_NE on mkdtemp, and fs::remove_all in TearDown.

I want to lift that logic into one small class in the common test folder, a TempFolder that takes a name prefix, exposes path() and a Path(name) that joins a name onto it, and carries over the sandbox's rules: honour TMPDIR, fail loudly, and remove the folder only in the process that created it. Sandbox then holds a const TempFolder member named "vexotest" and keeps only its own job, making subfolders and setting the environment. Because members are built before the constructor body runs, the folder already exists when the subfolders are made. sandboxRoot() returns a const std::string&, so path() must return a reference to a stored string, not a temporary. sandboxReady should check path() instead of root. The cstdio and unistd includes are then probably no longer needed here, as the pid and perror handling move into the helper.

For the fixtures, a TempFolder member replaces the string and the mkdtemp lines in SetUp, and the remove_all calls in TearDown go away. The member is built before SetUp runs, so setting XDG_CONFIG_HOME from dir.Path("config") still works. Removal now happens when the fixture is destroyed, after TearDown, which I need to make sure nothing in TearDown depends on. Since the sandbox points TMPDIR at its own tmp subfolder, these folders probably end up inside the sandbox rather than in the real /tmp. Call sites that used the bare string, such as fs::current_path and directory_iterator, switch to dir.path().

A test for the helper should pin down that two instances with the same prefix get distinct existing folders under TMPDIR, that Path joins with a single separator, that the folder is gone after destruction, and that a forked child leaving does not remove the parent's folder.